Nothing today checks the promise an NNTP streaming feed depends on. When the server answers 239 to a TAKETHIS, the feed drops its copy of that article. If the server is killed partway through a feed, any article it had already acknowledged but had not made durable is lost with no trace. We need a test that kills the server hard while a feed is streaming and then restarts it. After the restart, every article acknowledged as taken must still be present.

The service tests cover idle clients, clients that stop reading, and the connection limit. None of them checks durability across a crash. I'll start the server, put a client into MODE STREAM, and build one large buffer of 2000 TAKETHIS articles with Stuffed and Article. I'll send it from a separate thread so the main thread can read 239 replies while the write is still under way. If the writes and reads ran in turn on one thread, both sides could block on full socket buffers. When the server dies mid-send, the writer will probably throw, so the writer thread catches the exception and returns.

After 300 acknowledgements I send SIGKILL to server_->pid(). I keep reading with a short timeout so that acknowledgements already in flight are still counted. A reply that is not 239 ends the loop, and this probably also covers the timeout once the connection is gone. I assert that at least 300 were taken so the test cannot pass vacuously. Then I stop the old process with SIGKILL and build a restarted ServerProcess on the same store.

The restarted server writes a second "NNTP service on" line to the same log. NntpPort currently returns the first match, which would be the dead server's port. I'll give NntpPort an nth parameter with a default of 1 and ask for the second line. The reader then sends STAT for every number it recorded and expects 223. Failures print the article number so it is clear which acknowledged article went missing. The test checks only acknowledged articles. Articles sent after the kill are allowed to be missing.